The platform socket sources are formatted inconsistently. Single-statement functions are squeezed onto one line, and some include blocks are ordered differently from what the formatter produces. The sources should match the project's formatter output so diffs stay readable and formatting checks pass.

In this Windows socket file, lastErrorWouldBlock and timeoutErrorCode are written as one-line bodies. The include block puts ws2tcpip.h directly after winsock2.h, ahead of iphlpapi.h and windows.h. The sibling POSIX and Windows socket files have the same one-liners, and one of them has the same include order. The cause is probably a formatter configuration that now disallows short functions on a single line and sorts includes within a block. I'll run the formatter over all the socket sources rather than touch one file, so they end up uniform.

Moving ws2tcpip.h below windows.h needs care. winsock2.h still comes first, ahead of windows.h, and that is the ordering that matters, so the reorder should be harmless. It is still worth a Windows build to confirm. Nothing here changes behaviour. lastErrorWouldBlock still compares WSAGetLastError against WSAEWOULDBLOCK, and timeoutErrorCode still returns WSAEWOULDBLOCK. The useful check is that both platforms compile and a formatter check reports no differences.